The library's random numbers come from the C library's single drand48 state. Shuffles seed and draw from that shared state, so a phase run inside another call cannot hold its own stream and hand it back advanced to the caller. Each call should draw from a stream it owns. Two things must not change: a fixed seed still gives exactly the srand48/drand48 numbers, and entries that do not seed (the refine entries) still continue where the previous call stopped. The unit tests for the random helpers need to follow the new calling form and pin this behaviour down.

Today InitRandom__ calls srand48, with the calendar time when the seed is negative. RandomPermute__ and RandomPermuteFine__ call drand48 directly, so all state lives in the process. The existing tests depend on that. They seed, shuffle, and then compare the next drand48 value against the Lcg48 reference to count generator calls: 2*(n/16) for the coarse shuffle and 2n for the fine one. Once the shuffles draw from a stream passed in as an argument, those checks must read the next number from that same stream through RandomDouble__, not from drand48.

The cause is the shared global state. PartRecursive is now reached both from the public entry, with no caller stream, and from PartRecursivePhase__, which passes in the stream of the call it belongs to. With one process-wide state, a phase cannot hand its stream back advanced to the surrounding call as a value. So the state moves into a RandomStream holding the three 16-bit words of the 48-bit generator, and every draw goes through erand48 on that array. This is the same recurrence as drand48, so sequences stay bit-identical.

Seeding has to match srand48 exactly: the low word is 0x330E, and the seed's low 32 bits fill the upper two words. A negative seed still takes time(nullptr). I mask to 32 bits so that a wide time value lands the same way srand48 would place it. The seeds 0 and 2147483647 cover the ends of the non-negative range, which is what the first test iterates over.

I could make every call fully independent, but that would break the refine entries, which do not seed and rely on continuing the previous call's sequence. So between calls the stream still rests in the C library's state. BeginCall__ takes it up, and EndCall__ puts it back when no caller stream was given. Taking it up uses seed48, which returns the state it replaces; I copy that out and immediately reinstall it, so drand48 is left exactly where it was. Putting it back is a plain seed48 of the stream. When a caller stream is given, the call copies it in and writes it back out at the end instead.

The tests keep their recipes, gain a local RandomStream, and draw through it rather than through drand48. For the reseed-and-compare test, SameSeedGivesSamePermutations, one stream reseeded twice is enough. I also add two tests. The first seeds our stream and srand48 with the same values and asserts 500 draws agree, tying the seeding rule to the real library rather than only to Lcg48. The second runs srand48(31) and one drand48, then takes up the process stream and checks that drand48 still yields the Lcg48 reference's second value, which shows the take-up is non-destructive. It then takes up again, draws once from our stream (the third value), puts the stream back, and expects drand48 to give the fourth.

The ShortCoarseShuffle test keeps its checks: 15 entries stay the identity, and with 16 entries positions 11 and up are untouched for seeds below 50. These follow from the n - 8 bound, which is unchanged. Call sites elsewhere that use InitRandom__ or the permute functions need the stream argument threaded through, probably from ctrl.ctx.rng. That still needs a look across the refinement and matching code.